Looking up objects by identity during a walk over a large model is slower than it should be. The hash scatters objects made one after another across the whole table, so a walk in creation order jumps around memory. Nearby objects should land in nearby slots, and lookups must stay correct.

Right now `slot_of` in `IdentitySlots` drops the pointer's low 4 bits and multiplies by the 64-bit golden-ratio constant. It then keeps the bits from 20 up, which the caller presumably masks to the table size. That is a good scatter, but it is the wrong trait here. The walk visits modules and parameters roughly in the order they were allocated, and their addresses sit close together. With the multiplicative hash, each probe lands on an unrelated cache line, so a big table gets read almost at random.

I want a hash that keeps the low address bits mostly as they are, so consecutive objects map to consecutive or evenly strided slots. I would XOR in `(x >> 17)` times a 32-bit odd constant so that objects in distant arenas, whose low bits may coincide, still separate. The multiply binds tighter than the XOR, which is what I intend.

The risk is clustering under linear probing. Strided keys stay distinct modulo the mask within a region, but I should check that `find` and `grow` behave well when many objects come from a few arenas. A test should insert many objects allocated in sequence, through several grows, and confirm that every one is found. It should also confirm that unrelated objects are not found.